The platform layer mixes naming styles. The net helpers `isSocketsStarted`, `isComInitialized` and `setStartupFailureForTesting` use lower camel case, while their neighbours `WSAStartup` and `CoInitialize` use upper camel case. Callers and tests should see one consistent upper-camel-case name for each platform function.

In platform::net today, `CoInitialize`, `WSAStartup` and the other Windows-style calls are upper camel case, but the state queries `isComInitialized` and `isSocketsStarted` and the seam `setStartupFailureForTesting` are lower camel case. The same split shows up in other platform namespaces, such as shell and protect, and in the test hooks. I am renaming these to upper camel case so that every platform entry point reads the same way. While I have the seam open, I am also changing it to return the flag it replaces, using an exchange. That way a test can save the old setting and put it back instead of blindly resetting it to false.

This is a rename, so every caller has to follow. That includes this exit test's checks that sockets and COM are shut down, the startup test, and the net unit tests. The shell, protect and message-box hooks need the same treatment. The tests still assert the same truths after the rename: after exit, neither counter remains above zero.